The participation test fixture writes feedback dates and release dates as bare dates, which come out as midnight. The program itself stores these two columns with a time of day from GETDATE(). So the report tests never see an afternoon timestamp on the last day of a period, and they cannot catch a report that drops such rows. The fixture should write feedback and release dates the way the program does, with a time of day in the afternoon.

Right now `Date` in the fixture quotes the day as yyyy-MM-dd or writes NULL. `AddParticipation` uses it for both Date1 and FeedbackDate, and `AddRelease` uses it for ReleaseDate. Every seeded value is therefore midnight. A period filter that compares a To day's midnight with `<=` would still pass these tests, even though it misses feedback sent that afternoon. I'll add a sibling helper next to `Date`, keeping the same NULL handling for an invalid QDate. It appends a fixed time, 16:42:07.153, so that the stamp falls well inside the day and carries milliseconds as the program's values do.

I'll use it only for FeedbackDate and ReleaseDate. Date1 and the other dates stay at midnight, because those are not the columns the program stores with a time. I'm not changing `Date` itself, since the subject and consent columns depend on it. The header needs a declaration with a comment explaining why, and the file comment should say that feedback and release dates carry a time of day. Expected tallies are read back from the raw rows, so they should stay consistent. A separate test should pin down whole-day bounds: instants just inside From's midnight and To's end are in, those just beyond are out, for both a timed column and a date-only one.